The 3D view has no way to print. The base view now runs a print job: it prepares the job, begins it, prints each sheet and ends it, and it can also show a print preview. The 3D view fills none of those steps, so printing or previewing it gives nothing. Users want to print what the view shows and preview it first. The preview must not disturb the live view. While the preview is up, the GL viewport should stay as it was. Once the preview closes, the view should fit its window again.

Right now CGlimraView only paints on screen. OnPaint returns early when there is no rendering context or drawing is suppressed. OnSize calls SetViewportSize whenever the context exists, the size is positive and MakeCurrent succeeds. The base class's new print road calls virtual hooks: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnFilePrintPreview. This view overrides none of them, so a job here draws no content. I don't want the view class to grow all the sheet layout and offscreen rendering logic. So I put that into a helper, CViewPrinter, which the view owns through a unique_ptr. It is built in the constructor with a reference to the view, and each print-job hook just forwards to it. GetViewPrinter exposes the helper so tests can reach it.

Two interactions with the live view matter. First, the helper probably renders offscreen. While that happens a stray paint must not run on the same context, so OnPaint also returns when m_offscreenRendering is set. I still need to check that the helper sets and clears that flag. Second, showing the preview window can resize the view. If OnSize reset the viewport then, it would cut into the sheets the helper is drawing. So OnSize skips SetViewportSize while the helper reports IsPreviewing, but it still invalidates. OnFilePrintPreview turns previewing on, runs the base preview, then turns it off. Afterwards it replays OnSize with the current client size, because the window may have changed while the viewport was frozen.

The header needs <memory>, a forward declaration of CViewPrinter, the override declarations and the member. Tests should print to a PDF and check the page count and the rasterised sheet contents. They should also check that a preview leaves the viewport unchanged until it closes, and that it matches the client size afterwards.